The hex view of the heartbeat has a caret-snapping rule, but its tests only check a handful of chosen positions. A caret could still end up on a blank or a line end somewhere untested. I want every position checked, from both directions, to land on a digit or the end of the text and never jump far.

SnapHexCaret takes the requested index and the previous caret position. The previous position tells it which way the user is moving, so it knows which way to skip over blanks and newlines in the text from HeartbeatHexText. The current test, CaretNeverRestsOnABlankOrALineEnd, walks a small table of cases. That leaves the rest of the layout unchecked, including the final position at kHexTextLength, and a bug at a line wrap could slip through.

I would rather sweep the whole range than add more table rows. For each index from 0 through kHexTextLength, I snap it once coming from the left (index minus one, clamped to 0) and once from the right (index plus one). The result must be a non-blank, non-newline character or exactly kHexTextLength. It also must sit no more than two places from the request, which catches a runaway skip. This probably needs no change to SnapHexCaret itself. If the landing check fails, the sweep points at the exact index and direction.